When a user hits a problem with a real bridge, the only evidence today is the debug trace or the command log. Neither can be handed to a developer and run again against the same devices. I want the tool to capture a full session into a file the user names: what the devices listed, each request with its answer, and how the run ended. I also want it to be able to run a later session against such a file instead of the kernel's devices. Serial numbers should stay private by default unless the user asks to keep them. If the file cannot be written, the run must not report success.

Right now main sets up the CLI app with global options such as --real-time and -v,--verbose, wires the signal interruptions into the session options, and parses. A parse error goes to ParseEnded. Otherwise it returns the exitStatus the command produced. Nothing about the session lasts past the process except what the command itself writes. A run that went wrong on someone's hardware therefore cannot be reproduced, which is the gap here.

I'm adding three global options: --record FILE, --record-serials, and --replay RECORDING.json. The replay option is checked with CLI::ExistingFile, so a missing recording fails at parse time rather than deep in setup. A Recorder lives in main for the whole run, and options.recorder points at it. The setup layer then probably hands it to ProgramOptions::record, so the request stack can log listings, requests and notices as they happen. Replay goes through ProgramOptions::replay and the replayed devices in the setup. The rest of that plumbing, including how Session turns options into ProgramOptions, still needs a look.

Writing the recording happens in main after parsing returns, not inside each command. Only main knows the final exit status and the command words. It is also the single place that every command passes through. The command words come from the first argv entry equal to CommandReached(app), through the end, so global options typed before the subcommand are left out. If CommandReached gives a name that matches no argument, find_if reaches argv + argc and the list is empty, which is acceptable. The recording also keeps standard output. A StandardOutputCopy built before any command runs captures it, and its text goes to End together with the exit status and an empty signal.

Failure handling copies what a trace does. If WriteTo fails, the reason goes to stderr. A successful exit becomes ExitStatus::Failure, and a non-zero status is kept as it is, so the original error is not hidden. On success a line names the file on stderr, keeping stdout clean for scripts. A parse error returns before any recording is written. That is probably fine, because no command ran. The case where a signal ends the run is not covered here: the signal field stays empty on this path.

Tests should check these things. A recorded run writes a file whose command is the subcommand and its arguments, without leading global options, and whose exit status and standard output match the run. A write that fails turns exit 0 into the failure code but leaves non-zero codes unchanged. --replay with a file that does not exist is rejected during parsing. Serials are hashed unless --record-serials is given. A replay that does not ask for every recorded request should fail in Finish.